Tests that need a fixed time zone each carry their own private TZ guard. The copies differ slightly, one tracking a missing TZ with a flag and one with an optional. Tests that check a save leaves no temporary file behind also look only for one guessed name, such as "a.zmsl.part" or "config.dat.tmp". That guess misses temporaries named any other way, such as pid-and-counter names. I want one shared time-zone guard and a leftover-temporary check that catches any temporary file in the folder.

This sonde-sim recording test defines its own TScopedTimeZone. It saves TZ in a string plus a had_ flag, sets the rule, calls tzset, and restores or unsets TZ on destruction. The engine flight-clock test has a near copy built on std::optional, and only that copy deletes copying. Keeping two guards that already drift apart invites one of them to restore TZ wrongly. I'll move a single ScopedTimeZone into the shared test support header next to ScopedGlobal. It will delete copy and assignment and set had_ only when TZ actually exists. Both tests then drop their local class and use it.

The leftover-file checks ask whether one exact name such as "a.zmsl.part" exists. TSafeFileWriter names its temporaries "<target>.<pid>.<n>.tmp", so a check on a fixed suffix can pass while a stray temporary sits right there. A TemporaryFilesIn(folder) helper will instead list every name ending in ".tmp" or ".part" and return them sorted. Comparing its result with an empty vector means a failure prints the offending names.

Some edge cases need care. A missing folder should give an empty list rather than throw, so the directory iterator takes an error_code. The test root holds only what the test wrote, so matching any ".tmp" or ".part" is fine here. The options and sim-file tests switch to the same check. The restore-to-unset path of the time-zone guard matters for the local-time cases that run one after another, so those loops should keep exercising it.